Editing an animated picture is slow when it has many frames. Each frame is edited one after another, and a single frame is too little work to keep the machine's cores busy, so the overhead of starting and finishing each frame's work adds up over hundreds of frames. Edits such as cropping on a long animation should use the available cores and finish noticeably faster. Cancelling should still stop the edit, progress should still be reported to the running work, and the result should keep the original frame delays, loop count and frame order.

Right now `edit_every_frame` loops over the frames, calls `stop_if_cancelled` between them, appends each edited frame to a QList and builds the result with `RasterImage::with_frames`. A picture of one frame is edited directly. I'll keep that one-frame shortcut. Each frame's edit hands a small amount of work to libvips's own threads, and that setup and teardown dominates when it is repeated frame by frame. I want to edit several frames side by side, in batches capped at hardware_concurrency clamped to between 1 and 8. Results go into a vector of optionals indexed by frame, so the order holds no matter which thread finishes first.

Cancellation and reporting are per-thread. So I capture `current_work()` on the calling thread, and each worker opens a `WorkScope` on that control when there is one. `stop_if_cancelled` runs before each batch, not before each frame. The futures vector has to be declared after `edited`. If one frame throws, the exception must not unwind `edited` while sibling frames are still writing into it. The futures from std::async wait for their frames when they are destroyed, which gives me that, and get() rethrows the failure. I use std::async with launch::async rather than a pool because this is the smallest change that gets real threads, and batching keeps memory bounded.

The catch is that `edit` must now be safe to call concurrently, and I'll say so in the header. The crop caller breaks this: it counts frames through a shared `frame_number` inside the edit. Its edit closure needs to take only `rect` and intersect per frame. The numbered refusal stays in the byte-estimate pass, which is still sequential. A test should check frame order, delays and loop count on a many-frame image, that cancellation stops it, and that an edit that throws propagates its exception.